Alerts with a short message come out narrow, so the window title bar cuts off their title. This already happens in the main window's alerts and in the permanent-deletion confirmation. The cleanup alerts already avoid it, and every alert should show its full title.

One source file already fixes this in a local `fitTitle`. It takes the alert's QGridLayout, measures the window title with the QMdiSubWindowTitleBar font, and adds a spacer that spans every column, as wide as the title plus `titleBarRoom` (160) for the title bar's buttons and margins. That fix stays private to its file, though. The `makeAlert` in MainView and the permanent confirmation in CleanupReviewView both build QMessageBoxes without it. Copying the spacer code into each place would spread the 160 constant around, so I am moving it into the shared TextStyle header as `fitAlertToTitle` and having `fitTitle` call it.

The order of calls matters. Setting the text or icon re-lays out the box and would drop the spacer, so each caller calls this last, once the alert is complete. An alert with no grid layout is simply left alone. A test should check that a short-message alert's width is at least the title width plus the room.